On high-DPI screens the help window is laid out as if every screen were 96 DPI. The first tree width, the smallest tree and text widths, and the window's minimum size stay fixed pixel counts, so they shrink on a 144 or 192 DPI screen. Stored sizes also come back wrong after the resolution changes. These measures should scale with the screen's pixels per inch.

Today FirstHelpTreeWidth returns half the client width less a fixed 20, and FitHelpTreeWidth clamps the tree between the literal HelpTreeMinWidth and whatever leaves HelpTextMinWidth for the text. Both constants are 100, and nothing ties them to resolution. The form also sets its minimum size with the bare numbers 231 and 276. I will keep these constants meaning "pixels at 96 DPI" and have both functions take pixelsPerInch, scaling with MulDiv(x, ppi, 96). The client width is already in screen pixels, so it is not scaled. I considered scaling at the call sites, but that would split the rule across files. I will also give the minimum window size a named 96-DPI constant in the header, next to the other measures.

The form has to pass PixelsPerInch() to both functions. It should also scale the stored LastW, LastH and TreeWidth from the resolution they were written at. A missing TreeWidth should stay -1 rather than default to 200. The tests should keep all the 96-DPI cases, which must give the same results as before. They should also pin down scaled cases: at 144 DPI the text keeps 150 and the tree minimum is 150, and at 192 DPI a window too small for both still lets the tree minimum win.